`ScoreBook::removeDay` carries two separate implementations of the same page-removal logic. One runs when the book's lines are its own, and the other runs when they are still shared with a copy. Both must keep whole pages in order, drop the pages whose first line starts with the given day, and return how many were removed, so every fix has to be made twice. I want a single path that gives the same results in both cases and that leaves any copy sharing the lines untouched.

Right now `removeDay` first scans page starts up to `count` (the line count rounded down to whole pages) for a page of the day, and returns 0 if none exists. Then it branches. If `lines_.unique()` yields a vector, it compacts the kept pages forward in place, resizes, and calls `sync()`. Otherwise it builds a fresh `kept` vector, reserved for `count + kDayLines`, out of runs between removed pages and assigns it. Both branches read through `in`, a raw pointer taken from `lines_.data()` before anything is mutated. The two branches should agree, but they are written differently and each needs its own tests.

I'll make the lines exclusive to this book up front with the container's own operation, then run the in-place compaction once. That means the loop must index the owned vector directly rather than the earlier `in` pointer, because making the lines our own can move them. The `ofDay` lambda stays only for the first scan, reading `lines_[at]` before ownership changes, so a book without that day still returns 0 without copying anything. The old shared branch reserved room for `kDayLines`. I expect the owning call to handle that room, since the reason to remove a day is to write it anew, but what its argument of 0 means for capacity still needs a look.

Both paths already drop a trailing partial page, because `resize(out)` and the old `count` bound both discard it. Tests should pin down the following. Removing a day from a copied book leaves the original's lines unchanged. The removed count and the order of the surviving pages match between the shared and unique cases. Several non-adjacent pages of the day are all removed. A day that is absent returns 0.